Several query services (customer returns, deliveries, stock notes) each build the same SQL fragments by hand: an inclusive day range on the document date and a text criterion that is either an exact match or an escaped "contains" LIKE. The copies can drift apart and are tedious to keep correct. I want one shared way of adding these filters. The filters users see must behave exactly as they do now.

In CustomerReturnService::find, each bound of the date range is added only when it is valid: `h.日期 >= dayStart(from)` and `h.日期 < dayStart(to.addDays(1))`, so the end day is inclusive. The search text is trimmed once. The loop over criteria() then matches f.column and adds either `expr = ?` for 物料编号 or `expr LIKE ?` with likeEscapeClause() and containsPattern(text). DeliveryService::list repeats the same code, and findStockNotes repeats the date part and the LIKE case. An appendDayRange helper already does the date part, but it is declared in the account/journal header, so other services have no sensible place to include it from.

I'll move appendDayRange next to the date utilities. The account header will include core/Dates.h so its current callers keep compiling. Beside likeEscapeClause I'll add a criterion helper that takes an `exact` flag. Here the loop body becomes a single guarded call, passing the trimmed text in both cases as before. Deliveries still pass untrimmed text for LIKE, so behaviour is unchanged there too. Tests should pin down that the SQL and bound values are the same as now: an open end of the range when a date is invalid, an inclusive end day, exact matching on 物料编号, and LIKE wildcards in the text escaped.